Writes and renames in the file layer still work on plain paths. The writer opens the folder beside its target by path. At commit it looks the target up by path again. A letter-case rename joins the folder and names into full paths. If the folder, or any link on the way to it, changes while a long script is written, the work can land somewhere other than where the checks were made.

Writes and renames should stay inside one folder held open from start to end, and callers should be able to name a file within a folder they already hold. Separately, when the target is a descriptor the process already has open, the writer should report which one it writes into.

Today `renameEntry` takes two full paths. `openReplacement` takes only a target string, and `streamInto` knows nothing of which descriptor it wraps. On POSIX, `ReplaceThroughTemporary` keeps a `destination_` path. It opens `directoryOf(destination_)` by name, and at commit it runs `examineWriteTarget` again and compares the resolved destination. So the folder written into and the folder checked at commit are both found by path, each time afresh. `renameLetterCase` builds `from` and `to` with `joinPath`, and `listCaseVariants` rereads the directory by path.

I want the folder to be the anchor. `renameEntry` takes a `Folder` plus two names. `openReplacement` gets an overload taking a `Folder`, a name, and the target path, which is kept only for messages. The POSIX replacement then keeps a directory descriptor and a name from the walk. At commit it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on that name:
- a link found there means the file was replaced;
- ENOENT means there is no old file, so no owner or mode is carried over;
- any other error fails.

The old empty, ".", ".." check moves out of this class. The walk probably has to refuse those names now, and that needs a look. On Windows the folder of the destination is held under the link rule. A root such as "C:\" keeps its separator, and an empty folder means ".". `renameLetterCase` becomes a `Folder` method using `caseVariants`.

For the descriptor, I add a virtual `descriptor()` on `Replacement` that defaults to nullopt, and let `streamInto` take an optional number. `AtomicFileWriter` can then cache it at construction. Every platform's `streamInto` caller that opens an inherited descriptor must pass it.

Tests should pin down four things:
- swapping the target for a link mid-write fails at commit;
- a missing old file still commits;
- stream targets report their descriptor and ordinary files report none;
- a case-only rename goes through the held folder.